When a quotation row is copied for transfer, the maximum flow and the flow are taken from cells that may have been damaged or typed by hand. Today a cell such as "12abc" goes out as 12, an empty or out-of-range maximum flow goes out as some number, and a garbled flow such as "0x" can pass as the zero placeholder. Every such cell should be read whole and within its allowed range. A bad one should be reported by item and column and the copy refused, because a wrong flow reaching the receiving side is worse than no copy.

In valeurs_ligne_transfert, Valdebitmaxi is built from Monnaie(lire_nombre(...)) on the debitmaxi text. That takes whatever number the text starts with and never complains. Valdebit is passed through raw. Its only special case is that a non-null value whose toDouble() is 0 becomes 0.0001, so the receiving side never divides by zero. toDouble() also returns 0 for text it cannot parse, so a value like "0x" is probably sent as that placeholder. Neither field is checked against the range its quantity allows, although the function already takes a fautes list that it could fill.

The range for each offer column is declared elsewhere, and lire_cellule already checks a cell against it. I want one helper, lire_nombre_offre, that applies the declared range of the offer table to a column and turns a refusal into a short reason: the cell is empty, the text is not a number, or the value is outside the range. That is better than adding ad hoc checks to lire_nombre, which other callers rely on. The same helper can then serve the price frame, which has the same problem with Quantité and Prixfixe. Inside the transfer function, a small lambda reads the column, appends "Item %1, « %2 » : %3." to fautes when the read fails, and returns nothing. For Valdebitmaxi the field then falls back to nul(c.type); a refused Valdebit keeps its raw value.

The zero case needs care. A stored 0 is probably outside the declared range for Valdebit, yet older programs wrote it, so it must still become 0.0001. I test for zero first with nombre_entier on the text. Because that requires the whole text to be a number, "0x" no longer counts as zero and goes to the range check instead. A NULL Valdebit skips the zero test and is probably refused as empty.

The test should pin the following for debitmaxi: " 1 000 " is read as 1000, and "12abc", "1e999", "-5" and NULL are each refused. For Valdebit, "250" passes, "0" becomes 0.0001, and "0x" and "12 5" are refused. Each refusal should yield exactly one fault, starting with the item and the quoted column name.